Today Ctrl-C, SIGTERM or SIGHUP simply kills the command-line tool in the middle of a transfer. The device is never told that the transfer is cancelled, a temporary file can be left behind, and the port stays held. On top of that, an interrupted run or console output that failed to write can still exit with status 0. What is wanted: these signals stop the run cleanly at its next wait, and any run that was interrupted or lost console text exits with a failure status.

Right now InitializeRuntime only sets the locale. It tries the user's locale first and falls back to C.UTF-8. Nothing handles signals, so the default action ends the process wherever it happens to be. On the help path, Run prints kHelpText and returns true no matter what, because Print returns nothing. main maps Run's result straight to 0 or 2. I want start-up to reserve the standard streams and install stop handlers through the stop-request module. Start-up should fail if those handlers cannot be installed, the same way it fails when no locale can be set. With the handlers in place, the port and socket waits, and the YMODEM receiver at its next exchange, can see the stop request and cancel properly, so the process never dies mid-write. A flag checked at those wait points fits better than cleaning up inside the handler, because the handler cannot safely touch the port or any files.

Print now reports whether its fwrite and fflush succeeded, and it remembers the failure. So the Help case can return Print's result. main should return 0 only when Run succeeded, ConsoleOutputOk() holds and StopRequested() is false. That way a run stopped after its last good block still counts as a failure. Tests should check two things. First, a pending stop request makes a receive fail and not succeed. Second, a failed write to stdout turns into exit status 2.